A checking run over a folder with thousands of places is slow to start and heavy on memory. Before the first place is scored, the run lists the whole folder, resolves every chosen place's answer file on its own thread and makes scoring records for every found place at once. Separately, each call to findAnswerFile whose exact-case name is missing lists the whole folder again. Finding a place's file should be cheap and done alongside its scoring, with the folder listed at most once and only when needed. Files, texts and results must stay exactly the same.

Today runUnguarded builds one AnswerFileIndex before the pool starts. That walks the folder with QDir::entryInfoList, builds a QFileInfo for every entry, calls isFile on each entry with an answer-file name, and then calls fileio::join for every hit. The loop then resolves each place in order, skips the places with no file, and calls makeRecords for every job. So the run's thread does all the filesystem work before any scoring, and every tally holds its records for the whole run, even though the pool only keeps a window of m_ahead places in flight. findAnswerFile already tries the exact "<code>.dat" first, but on a miss it builds a throwaway AnswerFileIndex, so the listing is paid on every miss.

I want the pattern findAnswerFile already uses, made reusable and shareable. An AnswerFileFinder for one folder stats the exact name. Only if that misses does it build the index, guarded by std::call_once so that several workers can call find concurrently and the folder is listed at most once. findAnswerFile becomes a one-shot finder. I could instead keep one shared index up front, but then every run pays for the full listing even when all names are exact-case, which is the normal case. I also precompute the folder prefix from fileio::join(folder, "x") minus its last character. That avoids a join per name, and it relies on join not touching a plain relative name. While I am in the index, I switch to an unsorted QDirIterator and rely on the QDir::Files filter instead of a per-entry isFile. I should check that this admits the same entries, for example symlinks, which QDir::System may let through.

In the pool, score() sets job.path from the finder, so lookups run on the worker threads. Missing places now become jobs with an empty path, and I need to confirm that scorePlaceFile reports them as missing in the same way the old skip did. makeRecords moves to the pool: the constructor makes them for the first m_ahead jobs, and release(i) makes them for job i + m_ahead, but only when there are threads. The beforePlace hook no longer comes before the lookup, so its comment and the header's description both need rewording.

Tests should cover exact-case files, a ".DAT" variant found through the index, a missing place, and an empty folder string. They should check that the output is unchanged with one thread and with several, and that concurrent find calls on one finder agree.